The act checker is missing several problems with enemies that stand still, and one of its messages is wrong. The exit opens only once every enemy is dead, so a gun, cyclops, slime or grave-flower that a designer places badly can make an Act impossible to finish. Today nothing reports a stationary enemy sealed where the weapons cannot reach it, a riser or slime that hits a wall when it comes up, or a grave-flower that may come back up inside rock.

For kinds the engine does not run, the checker says it "cannot move" them. Kinds that stand and shoot do run, so the message should say those kinds have no behaviour. Each rule needs a fixture, including a fair layout that must pass clean.

The placement check accepts any kind whose behaviour has a step, or a practice target. It faults every other kind with "is of a kind the play engine cannot move". It also faults an enemy whose box crosses a solid tile. That box is only where the enemy is placed. It leaves out how far a devilfish or slime rises, and it counts the part of a resting slime that sits under the ground. The reachability pass covers only the training courses and practice targets. A stationary shooter never comes to the hero, so if it is sealed in, the Act cannot end, and nothing says so. The checker side is changing to list the stationary kinds with how far each rises and whether it rests buried. My job here is the fixture table that pins that behaviour down.

The fixture I need first is a clean one. It proves the new rules do not fault enemies placed the way a designer places them. I build a Realm on ground two cells deep, with the top of the ground at y 440. Each stationary shooter stands on that ground at 440 minus its height from kGhostKinds. The slimes are placed at 440 itself, so they rest under the ground. The flying shooters sit in the air at y 200. I take the heights from the table and don't write in numbers, so this fixture stays correct if a sprite size changes. That case must yield no faults at all. It checks that a buried slime's underground part is ignored, and that a devilfish's rise above open ground stays clear.

Next come the faulting cases, one rule per fixture, so a regression points at a single rule. An autogun set into a block must say "overlaps a solid tile", because it does not rise. A red slime under a block must say "overlaps a solid tile when risen". That message is kept apart from the plain one so designers know the wall is hit only once the slime comes up.

A cyclops inside a closed box of tiles must be reported as out of reach. On Easy the message names the umbrella or bombs. On Suicide it just says "cannot be reached". I expect this because the weapons allowed differ by difficulty, and the checker words each one separately. I also need to confirm that Normal and Hard give no such fault here. They don't appear in the expected list, so the table insists on exactly these two lines.

The grave-flower case depends on a hurt Rising Grave-Flower coming back up at its home height over one of the grave columns. I place one in the open at 200,120 and seal the space around x 320 at that height. The only fault expected is a Hard-only "once hurt, may come up again at 320,120". It is probably raised only on Hard because of how that behaviour is set per difficulty. I should check that against the checker before I rely on it.

Last, I put every kind that still has no behaviour at one spot. I build the expected faults from that same list, so the list and the messages cannot drift apart. The new wording, "has no behaviour for", must match the checker exactly. I write two small helpers, one that writes a placement line and one that writes the "enemy N (Name) at x,y" prefix through GhostName. Then every expected string follows the checker's own format and no name is typed out by hand.